When the terminal that started the program closes, or the session logs out, the program does not end the way it does on SIGTERM or SIGINT. A hang-up should end it just as answering Yes to "Sair" would: at once, with exit status 0 and its databases closed. That applies in the main window and in the middle of a run. A program started with nohup should keep running.

Today installSystemTermination routes SIGTERM and SIGINT to the same handler, which hands the shutdown to the event loop. SIGHUP is left at whatever disposition the process inherited, so a closed terminal probably kills the program outright. Its databases are then not closed and the exit status is not 0. I'll install the same handler for SIGHUP, but only after reading the current disposition with sigaction. If it is SIG_IGN, the user started the program to outlive a hang-up (nohup), and I must leave that alone. Installing it unconditionally, as the other two signals are, would break nohup.

That check affects the tests. The test binary itself might have been launched with SIGHUP ignored, and a child started by QProcess inherits that, so the program would skip the handler and the new cases would hang or fail. In this termination test, the child should reset SIGHUP to SIG_DFL through setChildProcessModifier, as a process started from a terminal would have it. Then a "SIGHUP in the main window" case should assert that the program exits 0 with its databases closed. The run-stop test's runAndSignal needs the same reset, and its signal loop needs SIGHUP added.